The sources do not follow the project's clang-format layout. Some function bodies sit on a single line, and some statements run past the column limit. Reformat this file, and the others, to the configured style so that formatter checks pass and future diffs show only real changes. Behaviour must stay exactly the same.

In the word reader, IsBlank has its whole body on one line. In ReadWords, the structured binding that pulls offset and length out of fLines[...].Words[...] runs too long. So does the ParseFloat call on the string_view substring. The style the other files are being moved to puts short function bodies on their own lines, wraps after the assignment operator, and breaks a nested call after its opening parenthesis with a four-space continuation indent. I'll apply that consistently here rather than hand-tune each line. Running the formatter over the whole tree is better than hand edits, because the column tables, program data and grid table files need the same treatment.

This is whitespace only. The static_casts, the break on a successful ParseFloat, and the bounds check against LineCount and GetWordCount must stay byte-for-byte identical in meaning. A test only needs the existing build and tests to pass unchanged. A formatter dry-run in check mode should then report no differences.